When a termination signal ends the program, the closing screen is cut off at the program's cursor position. Much of the last frame can be lost, and the shell prompt lands somewhere inside it. After a signal, the whole last screen should stay visible, with the shell's prompt on the line below it.

Today `Finish` always encodes the final frame up to `last.cursorRow - 1` and `last.cursorColumn - 1`. That assumes the program put its cursor where the closing output ends. A normal exit honours that. A signal, though, stops the program wherever its cursor happens to be, often mid-screen, so rows below the cursor are dropped and the prompt overwrites the picture. `ending_` is already true on entry when a signal began the ending; that is what `hungUp` relies on. So I capture it as `bySignal` before `Finish` sets it. In that case I encode all `kRows` rows from column 0, which leaves the prompt just below. The normal path stays as it is. The SIGHUP case still skips `DrainInput`.

The end-to-end termination-signal test should check three things: the " PROBE PICTURE " title row is present, the last picture row still shows "▒", and the line after it is the shell's and has no "▒". It should also keep checking the `128+sig` status and the hook.